Several host test files each define their own copy of a small helper. It reads the number that follows a quoted key in the JSON text the host prints, and it returns NaN when the key is absent or its value is null. The copies are nearly identical, and one of them also takes an optional starting offset. Keeping these copies in sync is error-prone, and every new test file that reads a report would add another one. The host tests should share one way of pulling numbers out of JSON output, and every assertion should stay exactly as strict as it is now.

In this design test file, a file-local `field(text, key)` searches for `"key": ` in the report text. It then calls `strtod` on what follows and returns NaN if the key is missing or nothing numeric parses, for example when the value is `null`. At least three other host test files carry near-copies. The shared-utility test and the honest-totals test have the same two-argument form. The equation-based optimise test adds a `from` offset so it can search after a unit's name or after the `"after": ` marker. None of this is about a wrong answer. It is duplication, and these copies could drift apart.

The fix is a single `JsonNumber` helper in the common test support, next to `RunHost`, `ScratchFile` and `ExamplePath`. Each file then drops its local definition. The shared helper has to cover the richest existing signature, so it takes an optional `from` position that defaults to 0, as the optimise test's copy does. For this file only the two-argument form is needed. I still need to check that the header the tests already include declares it, and that `NAN` and `strtod` remain reachable there.

I am choosing not to write a real JSON parse. One reason is that the tests deliberately run this on fragments, such as the single unit lines from `unitLines` and the strings returned by `unitNamed`, and those are not complete documents. The other is that the first-match-after-offset behaviour is what the optimise test relies on to pick out a unit's `duty` or the `after` section's `total_annual_cost`. So the shared version must keep the exact semantics. It takes the first occurrence of `"key": ` from `from` onward and parses from just after the colon and space. It returns NaN on a missing key or an unparseable value.

Some edge cases come with that textual search. A key that is a suffix of another would not be confused, because the search includes the opening quote. A key like `u` matches only `"u": `, not `"duty": `. Scalar keys can also be prefixes of others, such as `hot_utility` against `hot_utility_target`. The quote-plus-colon pattern separates those, so `hot_utility` at document level never matches `"hot_utility_target": `, exactly as before. A null value still yields NaN, which the honest-totals test depends on through its `isfinite` check.

In this file the change is a rename at every call site. The call sites are the utility and target totals, `exchangers`, `cross_pinch_load`, and the per-unit `duty`, `area`, temperatures, `approach`, `u`, `ft` and `shells`. They also include `area_total`, `degrees_of_freedom`, and the `branchShare` helper used by the split tests. The local `unitLines` and `unitNamed` stay as they are, since they are specific to this file. The shared-utility file keeps its regex-based `text` helper for string values. Only the numeric reader moves into the common support.

The existing tests already pin down the behaviour that matters. They check the textbook network's 20 and 60 kW utilities, the hand-computed E1 area against LMTD, the branch shares of 0.75 and 0.25, and the optimise test's offset-based lookups. If the shared helper differed in how it parses, or ignored the offset, those assertions would fail. I will run the whole host suite rather than only this file, because the optimise test exercises the `from` path and the honest-totals test exercises the null case.